Point entry only works on the standard plane. It assumes 16 pixels per unit in both directions, always redraws the standard plane after each key, and reads coordinates the same way. On a plane with another scale, the marker steps the wrong distance, the reported coordinates are wrong and the wrong grid is redrawn. Tapping a grid point has the same fixed assumption. Point entry, including taps, should work on any plane using that plane's own scale and drawing. It should need only the runtime, not the whole drill.

Today `EnterPoints` moves the marker by a literal 16 pixels per arrow key and clamps it with a local `Clamp`. After every key it calls `DrawStandardPlane(d.rt)` to restore the grid. `PointText` converts pixels to coordinates by subtracting the origin and dividing by 16. The tap meaning for a plane lives with the other tap meanings. It rounds the tap to a grid point, again assuming 16 pixels, and turns the distance to the marker into arrow keys or Enter. All of this is right for the standard plane and wrong for any plane whose x and y scales differ, such as the walk plane.

The `Plane` value already knows its own geometry: `x_pixels_per_unit`, `YPixelsPerUnit()`, `PixelX`/`PixelY` and `CoordinateX`/`CoordinateY`. So the fix is to ask the plane rather than hard-code 16. Arrow steps use `x_pixels_per_unit` horizontally and `YPixelsPerUnit()` vertically. `PointText` uses `CoordinateX`/`CoordinateY`. The redraw after a key calls the plane's own `draw`, guarded so a plane without one is simply not redrawn.

I could leave the plane tap meaning where it is and just parametrise it. But it is only used by point entry, and its step logic has to match the key handling here exactly. I'd rather keep both in one file, so I move `TapOnPlane` here. I also trim the comment and the `<cmath>` include in the tap-meanings file. Its header comment then says that a plane tap belongs to point entry.

Some edge cases. `std::clamp` needs low ≤ high, so `left ≤ right` and `top ≤ bottom` must hold for every plane; that probably holds but is worth checking where planes are built. If a plane edge is not on a grid point, clamping can leave the marker off the grid. A later tap then never compares equal to it, so it can only step toward a grid point. The tap's exact float comparison `x == marker.x` is the more delicate spot. The marker is built by repeated addition of a per-unit width, while the target comes from `PixelX(column)` directly. For a non-integer scale these could differ by rounding. Then a tap on the marker would not yield Enter, and the step loops could emit one key too many or too few. I want to check the real scales of the planes in use before trusting it. The up and down loops also assume `YPixelsPerUnit()` is positive, with pixel y growing downward.

Other changes follow. `EnterPoints`, `EnterPointsFromOrigin`, `DrawFixedPoint`, `PlotLabelledPoint`, `DrawLineOnPlane`, `DrawLineByDots` and `WriteLineLabel` take `Runtime&` instead of `Drill&`, and `RenderAt` is called with the runtime. `PointNamePlace` now takes and returns a `PixelPoint`. These helpers seem to come from the plane ink header, which the plane files now include. Every caller of these functions must pass the runtime. `DrawStandardPlane` and `DrawWalkPlane` move their declarations next to the plane values. The planes they return presumably need `draw` set, or point entry will not restore the grid; I have to confirm that.

Tests should use a plane whose x and y scales are not 16 and differ from each other. Each arrow key should move the marker one unit in its direction and stop at the edges. A fixed point's text should read its plane coordinates. A tap on a reachable grid point should give exactly the arrow keys that reach it, a tap on the marker should give Enter, and a tap outside the plane should give nothing. The standard plane should behave as before.